The cable and address-unit dialogs each carry their own copy of the same base-generation bookkeeping: which counter they follow, which generation their table was loaded at, and how to tell when it has gone stale. Both copies should share one place, so that a fix lands once and the dialogs cannot drift apart.

AddCableDialog and AddSensorDialog each keep an m_generations pointer and an m_loadedGeneration int. Each has a generations() that falls back to BaseGenerations::shared(). Each records current() in setGenerations, in the constructor and in reloadBase. Each check method calls check() on the counter and compares current() with the loaded generation. The code is the same in both, down to the comment. I will move it into a small class next to BaseGenerations in its header. The class holds the optional counter and the loaded generation, with setGenerations, markLoaded and check(bool &stale). check returns whether the flag could be read and sets stale when current() has moved past the copy.

I want the check to stay inside the helper and the reload to stay in the dialogs. The helper should not take a callback, because each dialog rebuilds its model differently. The out-parameter keeps the callers' return value unchanged. setGenerations still marks the copy as loaded, so handing in a test counter does not look like a change. Both dialog headers now need basegenerations.h instead of only a forward declaration. A test should pin down three things. After setGenerations, stale is false. After the counter advances, stale is true. After markLoaded, stale is false again.